The table gives the player no strategy help: no way to see the best holds for the dealt hand, no trainer that warns about a weak hold before the draw, and no figure for the table's return under perfect play. A Strategy menu with Hint (key H) and Trainer should be available.

GameSession now builds the context, the auxiliary windows and the main frmMain window, and nothing more. The strategy feature needs all three: it adds a menu to the window's menu bar, puts rings over the hand's cards and a hint panel on the central widget, hooks the draw through SetDrawCheck and DrawStarting, and adds the return figure to the help window. I would rather keep this out of frmMain and attach it from GameSession, so the window only exposes a few hooks and the strategy code stays in its own class that receives the window, the aux windows and the context.

Construction and destruction order matter. It must be created after window_, and it must be destroyed before window_, because its destructor clears the draw check and deletes the menu, panel and rings that live inside the window. So the unique_ptr member goes after window_ in the header, and the .cpp includes the full header so the unique_ptr can delete it. A test should build and destroy a session without crashing, check that Strategy sits just before Help in the menu bar, and check that Hint does nothing outside the draw phase.